The Results tab tests re-derive most of the core themselves: they rebuild each detail cell's score, total and bump count, recompute who owes what, reconstruct the lone-jackpot split, and even build the published HTML page and the standings list to look for a paid mark. When a core rule changes, these UI tests break as well, or repeat the core's own arithmetic. They should check only what the tab is responsible for: that it shows the core's values, reacts to a tick, a stored score, a fee or a title, and tells the rest of the application to follow.

Right now detailCellsOfPlayedAndUnplayedRounds walks every round for every row and recomputes each cell, the running total and the bump count from the session state. tickingADebtRowMarksItPaidEverywhere first rebuilds the whole list of owing entrants and what each one owes, then renders the page with buildHtmlPage to look for "#FF3366" or "#66FF66", and reads leaderEntries to find kLeaderPaid. theJackpotGridAndSummaryFollowFinesAndFees sums bumps and woods and finds the most lones over all entrants, works out the shared jackpot and checks every row of the lone grid. All of that is core behaviour, so this file has to include publishing/html.h, services/views.h and standings/leaders.h only to repeat it.

My plan is to keep one or two sample points in each test that show the grid carries the core's text, and to put the real weight on what the UI does. For the detail grid, I check the name in column 0 and round 1's score with its leading space. I also check that the cell at column `current` is blank and not 0. That is probably the first round in the demo without scores, and the test will show it quickly if I am wrong. For tooltips, I compare the last column's tooltip directly with aliasOf, so an entrant with no alias is expected to have an empty one, and I keep the check that column 1 has no tooltip. The winners grid keeps its row and column texts, but the colour check shrinks to one green cell (2,4) and one black cell (3,0).

For the debt test, the question of which rows owe, and what the page and standings do with a paid mark, stays with the core's own tests. Here I keep the tick itself. I find the first unchecked row and expect it to be red. Then I set Qt::Checked through setData, expect paid to become 1, expect every column from 1 on to turn green, and expect exactly one scoreStored. I replace the page and standings checks with the session's refresh tracker. Before ticking, I call takeLeaderRefresh so any pending request is probably cleared, and after the tick I assert leaderRefreshRequested. That pins down the tab's real job, which is to ask for the standings to refresh, without building the page. Because st is no longer held across the test, I read paid through a small lambda on f.session.state(). Showing the tab again must keep the tick, and unchecking must write 0 and turn column 2 red with no prompt.

For the jackpot, I drop the per-row recomputation of the lone grid and keep only its 16 rows. The summary uses the demo's known figures: 8 bumps at $0.25 plus one wood at $0.50 gives 2.5. After I store bumpsOf(entrant 1)+2 for entrant "01", lblTotalBumps must read "   10" and the jackpot 3.0. Selecting a $1.00 bump fee must show "$1.00", make lblResultBump 10.0 and set the dashboard jackpot to 10.5. I put these steps before the title change, and the title checks stay as they are.

The risk in this approach is hardcoding the demo's figures. That is acceptable here: the demo file is fixed input, and a literal states the expectation more clearly than a formula that copies the core.

The three include lines go away with the code that used them. The tests gain comments saying what is left to the core, and the renamed tests no longer promise "everywhere" or "grid".